The window module's exported C entry points still have Italian names: compactor_apri_finestra, compactor_finestra_visibile, compactor_chiudi_finestra and compactor_mostra_messaggio. Their parameters are Italian too, while the rest of the interface is already in English. I want these exported symbols and their parameters named in English, in line with the function-type aliases and the code around them. The loader looks these symbols up by name, so the module and the loader must keep agreeing on every name, or the window quietly stops appearing.

The window module exports four extern "C" functions with default visibility. The open one builds an Fl_Window titled "Form1" with an "Attendere" label. The visible one checks a void* handle. The close one hides, flushes and deletes the window. The show_message one sets the message title to "compactor". Their names and parameters (finestra) are Italian, although the aliases they are checked against (OpenWindowFn, WindowVisibleFn, CloseWindowFn, ShowMessageFn) are English. I'll rename them to compactor_open_window, compactor_window_visible, compactor_close_window and compactor_show_message, and rename the parameter to window. In the close function I'll call the parameter handle instead, because its body already declares a local named window for the cast pointer. The behaviour of each body stays as it is.

These are symbols looked up with dlsym, so nothing at link time catches a mismatch. The loader passes string literals to its lookup helper. If any literal still used an old name, that lookup would return null, and the loader would print "lacks an entry point" and run with no window. So the loader's literals have to change together with this file. I'm also renaming the loader's helper (simbolo to symbol, modulo to module, finestra_ to window_) and the parameter names in the aliases, for consistency. Renaming the parameters in the aliases doesn't change their types, so the static_asserts at the bottom still hold once they name the new functions.

A test should pin down that every name the loader looks up is really exported by the built module. For example, it could load the module and check that all four dlsym lookups return non-null. The static_asserts only compare types; they can't catch a string mismatch. Any scripts or docs that mention the old symbol names probably need a look as well.